The address-class and mask-prefix functions break the project's lower-camel naming convention, and includes use bare file names that depend on flat include paths. I want names and include paths made consistent across the core library, CLI, tests and fuzzers so callers read uniformly.

Right now this source file exposes ClassOfFirstOctet and PrefixFromMask with a leading capital. Its own helpers, makeClass and prefixMask, are lower camel, and so is readDecimal elsewhere. It also includes address_class.h and messages.h by bare name, which only resolves if every source directory is on the include path. I'll rename the two functions to classOfFirstOctet and prefixFromMask, leaving signatures and behaviour untouched, and qualify the includes with their directory, core/ here. I'm renaming outright rather than keeping the old spellings as aliases, since an alias would keep the inconsistency alive.

Every caller has to follow. That means the header declarations, the mask command in the CLI, the unit tests, and both fuzzers, including the comment in the decimal fuzzer that names the functions. The binary helpers B2D and D2B are used next to these calls and get readable names too, fromBinaryDigits and toBinaryDigits. Their definitions in the bit-string module still need a look. The build's include directories probably have to point at the project root so that core/, cli/, fuzz/ and tests/ paths resolve. The existing tests stay as they are apart from the name change: the class table, the mask table, and the round trip over prefixes 1 to 32. Passing them is enough to confirm the rename changed no behaviour.